When the check is run with redaction and a capture folder, the holder's record and the social-card text are redacted once to be printed and again, separately, to be written into the capture. Nothing ties the two results together, so what the tool shows on screen may not match what ends up in record.bin and social.txt, and the redaction notes describe only the second pass. The wanted outcome is that each piece of holder data is redacted at most once per run, and that the printed values and the captured files come from that same redacted data.

Today `check` prints the holder through `shownHolder`, which copies `card.record` into a local `BaseMessageRecord`, calls `redactRecord` on it when `options.redact` is set, decodes it and throws the copy away. Later, `captureContents` receives the raw `IdCardRead` and `SocialRead`, makes its own copy of the record, calls `redactRecord` a second time to keep the `RecordRedaction` for the notes, and for the social card runs `redactedText` over `bytesInRoom(social.data, ...)` again. The printed social text was likewise produced by an earlier, independent call to `redactedText`.

So the display and the capture are two separate redactions of the same input. If `redactRecord` or `redactedText` pick their fictional values in any way that is not strictly a function of the input, the two passes can disagree, and even if they happen to agree today, nothing in the code guarantees it. The notes returned by `redactionNotes` are built from the second pass, so they describe a redaction the user never saw printed. The cause is simply that the redacted data is not kept; each consumer recomputes it.

I want one place that holds the card as the tool presents it: the record after an optional single `redactRecord`, the `RecordRedaction` that call returned, and the social text after an optional single `redactedText`. `check` fills it as data arrives — the record inside the `readIdCard` callback, the text where the social card is printed — and both the printing and `captureContents` read from it. I prefer this over making the redaction functions deterministic: that would spread a hidden contract into code I would rather not touch, and I still need the `RecordRedaction` value for the notes, which a second call would only recompute. Returning the redacted record from `shownHolder` alone would not carry the redaction info or the text, so a small struct holding all three is the least awkward shape; `shownHolder` turns into something that fills that struct rather than returning decoded fields, and the caller decodes `shown.record` itself.

`captureContents` then no longer needs `IdCardRead` or `SocialRead`; it needs the shared card and whether the record and the social card were actually read, since the struct cannot tell an empty read from no read. I pass `read.read` and `social.read` as booleans. The photo stays as it is: `placeholderPhoto` is still applied inside `captureContents` and the photo note is still added there.

Edge cases: if the ID card is not read, the callback never runs, so the record stays value-initialised and `redaction` default-constructed; `record.bin` is not written because `recordRead` is false, and `redactionNotes` gets false for the record as before. If the social card is not read, `socialText` stays empty and `social.txt` is skipped. Without `--redact`, the struct simply holds the raw record and the raw text, which matches what was captured before. The struct must be declared before `captureContents`, since that function now takes it.

A test should pin down that, with redaction on, the fields printed for the holder equal the fields decoded from the captured `record.bin`, and the printed social text equals the contents of `social.txt`, byte for byte. It should also check that the redaction notes are still present and consistent with the record and social flags, and that without redaction the captured record and text are the raw card data.